The post-sharing test that checks journal width kills its writer from a read seam the moment a journal file exists on disk. At that moment the journal may not yet hold T1's rows or be flushed, so the crash point is loose and the test can check an unfinished journal. The writer should die only once its journal is written and synced, before T1 changes, so the test is deterministic.

The commit interrupter wraps the default VFS in a layer whose sync hook can call _exit(9) at chosen commit points. Right now it only recognises super-journal files, through the superTail match in open, and main-db table files ending in ".va1". The sync hook has nothing for a plain rollback journal. So the sharing test falls back to setEngineReadSeam and exits when fs::exists(journal) is true. Existing is weaker than written: the file can appear before its contents are durable. I want the exit tied to the journal's sync, which is the point where SQLite has written and flushed the journal and has not yet touched the table.

I'll add a journal flag to LayerFile and set it in open when the flags carry SQLITE_OPEN_MAIN_JOURNAL. In sync, when the target is armed, failWith is 0 and the point is CommitPoint::JournalWritten, a journal file exits. I'm not using a path filter here, because any main journal in this process is the one that matters. I'll add a small wrapper, dieOnceAJournalIsWritten, that reuses dieInsideGroupCommit with group 0, so arming and VFS registration stay in one place. The JournalWritten enumerator probably has to be added in the header next to the wrapper's declaration. The test should then confirm that a reader who opens the journal after the crash finds T1's rows there, and that its width matches the table's.